Binding a QString to a statement that runs row after row encodes the text to UTF-8 into a fresh temporary each time, and the engine then copies it again. Bulk writes pay for both. Text binding should avoid the extra copies, keep the exact stored bytes, and survive moving the statement.

Today Statement::bind(int, const QString&) calls bindUtf8 with text.toUtf8(). That allocates a temporary QByteArray on every call, and bindUtf8 probably hands it to the engine, which keeps its own copy. I want one buffer per parameter index, held in a vector of QByteArray inside Statement and reused between rows, bound with SQLITE_STATIC so the engine keeps no copy. QStringEncoder's appendToBuffer can write into that buffer in place. It writes a lone surrogate as U+FFFD, though, where toUtf8 writes '?'. So when the text holds any surrogate I keep toUtf8, and stored bytes do not change.

The vector has to move along with the statement. QByteArray data stays where it is on a move, so the bound pointers stay valid. In move assignment the old statement is finalized before its buffers are replaced. A test should bind long and short texts at the same index, empty text, and lone surrogates, then move the statement between rows and compare the hex against toUtf8.